The command-line corrector applies one lens, camera and focal length to every photo in a run: whatever `--lens`, `--camera` and `--focal` say, or their fixed defaults. A batch from several bodies or lenses, or a single zoom shot at varying focal lengths, therefore comes out wrongly corrected unless it is split by hand. I want each photo's own EXIF data, and where that names no known lens its picture, to choose these settings. This should be the default, written as `auto`, with hand-given values still winning. A `--verbose` option should say per photo what was detected and used.

Today the PhotoCorrector constructor does all the lens setup once. It starts the engine with the option values, selects the lens, fills the camera table, resolves the corrections against that lens's default camera, focal range and type, selects the camera, updates the rectilinear angle and stores the result in host_.values. Correct then only loads, checks damage and renders with those fixed values. One corrector runs per worker over many files, so a photo can never get settings of its own. That is the root of the problem: the decision is made before any photo is seen.

The choice needs the loaded photo. The EXIF comes with the load, and the fisheye fallback looks at the pixels. So the decision can't sit in main before the worker loop. I split the setup out of the constructor into a Prepare(LensChoice) step. LensChoice holds lens number, optional camera and focal length, and has a defaulted ==. The constructor prepares the choice the options give. Correct, once the photo has loaded and passed the damage check, asks ChoiceFor for that photo's choice and calls Prepare only when it differs from prepared_. Rebuilding the corrector or restarting the engine per photo would also work. But a typical batch from one lens would then pay for a full engine start on every file, and comparing against the last prepared choice avoids that.

ChoiceFor starts from the option values. When lens and camera were given and focal is not auto, it returns at once and asks nothing. Otherwise it runs detection. The LensID reader is passed only when the lens is auto, since a hand-chosen lens needs no LensID question. The pixels are passed only under --verbose, where they serve to tell the user that the picture looks like the wrong kind of lens. With a manual lens I still take camera and focal from the EXIF through DetectCameraAndFocal for that lens. A detected lens replaces the option lens. A missing camera option takes the detected camera. An auto focal takes the detected focal only if one was found, so "nothing detected" falls back to lens 1, its default camera and 18 mm.

The awkward case is a camera given by hand while the lens is auto. A detected lens may offer no camera choice. So CheckAgainstLens must not reject a nonzero --camera when lensAuto is set, and Prepare has to drop any nonzero camera that the chosen lens doesn't offer, leaving the lens default. The verbose text is built in ChoiceFor and finished in Correct with the lens number and name, camera position, focal length and any kind mismatch. lastChoice_ is cleared at the start of Correct so that a photo that fails to load prints nothing stale.

Beyond this file, several things change with it. The header gets the LensChoice struct, the optional reader pointer (defaulting to null), the new members and LastChoice(). The parser accepts `auto` for the three options and sets lensAuto and focalAuto to false when numbers are given. The help and --list-lenses text describe the rules. main makes one LensIdReader shared by all workers and prints LastChoice under --verbose. Whether that reader is safe to share across threads still needs a look. The decoder process now sends an EXIF record after its reply in the same write.

Tests should pin these cases down. With everything given, the choice text is "lens, camera and focal length given". An auto lens with a detected lens lacking cameras and a nonzero --camera is corrected with camera 0 and does not fail. Nothing detected yields lens 1, the default camera and 18 mm. Two photos from different lenses in one worker each get their own lens, and a hand-given --focal is never overridden.